The benchmark subcommands each copy the same plumbing. There is a helper that starts the private server and loads data, a helper that takes the best of several runs, the million-row table setup, and the child process code that connects the client, runs one statement and reports the result. Adding another benchmark means copying these again. I want that plumbing shared across the benchmark sources so new benchmarks stay short and behave the same way.

Today the table-view benchmark has its own `fixture`, which starts a PrivateServer, runs the setup SQL and prints the error to stderr on failure. It also has its own `best`, which keeps the lowest time and the highest peak and returns a failed run unchanged, and it spells out the million-row `bench.t` statements inline. The fetch benchmark's `fetchChild` builds a TmySQLClient by hand, connects inside a QEventLoop, executes the statement and counts characters, all in one long block. Other benchmarks that read the same table would have to copy all of this.

I'll move these pieces into the common bench unit and declare them in its header. `startServerWith` and `bestRun` keep the current semantics. `millionRowTable` returns the setup statements. `runQueryChild` covers the connection and the event loop and takes a callback that turns the query result into the exit code. It keeps the old rules: exit code 2 when there are fewer than six arguments or the client library doesn't load, and 1 when the connect or the query fails. The callback only receives a TmySQLClientQuery pointer, so the header can forward-declare that class and PrivateServer rather than include their headers. The fetch child keeps its character count inside the callback so the reads still aren't optimised away. The query label changes to "bench", which is probably harmless. Callers need their includes checked, since QEventLoop moves to the common file. A check should confirm the exit codes and the best-of results are the same as before.